The kept runs' legend and the measured sets' legend each carry their own copy of the same legend entry: a name in its colour after a small icon, cut with "…" past a fixed pixel width. Both also carry identical code to read back the entries' names and colours and the legend's corner. The two copies have to be kept in step by hand, and the eliding width already needs a comment saying it matches the other one. I want the shared behaviour to live in one place so both legends stay identical, with only the icon differing.

Today RunCurves::LegendItem derives straight from QCPAbstractLegendItem. Its constructor turns off selection and elides the name with QFontMetrics against kMostNamePixels, which is 170. Its draw() paints a short line in the run's colour across the legend's iconSize() width, then draws the name in that colour to the right of the icon plus iconTextPadding(), vertically centred. Its minimumOuterSizeHint() adds the icon width, the padding and the text's horizontalAdvance, uses the larger of the icon and font heights, and adds the margins. MeasuredMarkers::LegendItem does all of this too, except that its icon is a scatter marker centred in the icon box. Its kMostNamePixels comment admits it copies the kept runs' value.

The duplication goes further than the item. LegendNames and LegendColours in both classes walk legend_, dynamic_cast each item to their own LegendItem, and collect Name() or Colour(). LegendCorner scans the axis rect's inset layout for legend_ and returns that slot's insetAlignment, or an empty alignment if the legend isn't there. None of this depends on which chart layer it serves.

I plan a new header, widgets/NamedLegend.h, with a NamedLegendItem base. It owns the elided name, the colour, the 170-pixel limit, the text drawing and the size hint. It also has a pure virtual DrawIcon(painter, icon rect) const, which each subclass fills in. RunCurves keeps only the line drawing: it centres y in the icon rect and draws from icon.left() across icon.width(). MeasuredMarkers keeps only its MarkerStyle shape at the rect's centre. Both subclasses inherit the constructor with a using-declaration, so their current call sites stay valid. Beside the base go free helpers, LegendEntryNames, LegendEntryColours and InsetCorner, and the six member functions become one-liners over them.

An alternative is a template parameterised on the icon painter. That adds machinery for only two users, and a virtual hook matches how QCustomPlot's own items already work. The helpers must cast to NamedLegendItem, not to either subclass, so each legend is read the same way. Any other item type in a legend is still skipped, as the current dynamic_cast does. The icon rect the base passes should equal today's geometry: left edge and top of mRect, with the legend's iconSize() width. For the line, the vertical centre must still be the row's centre. That holds only if the rect spans mRect's full height, so I need to check this when writing the base's draw(). For the marker, centring in that same rect gives the same point as before.

RunCurves.cpp no longer needs QFontMetrics, because eliding moves to the base. It does need the new header. The local kMostNamePixels goes away in both files. The build files may need the new source listed if the helpers get a .cpp, and that needs a look.

Tests should pin down four things. A name longer than 170 pixels still comes back from LegendNames elided with "…", and a short one comes back whole. LegendColours returns the colours in legend order. LegendCorner still reports the corner chosen for each legend, and an empty alignment when the legend is absent from the inset. Both RunCurves and MeasuredMarkers should give the same answers as before for the same inputs.